The vector-sum log tests flood a channel with thousands of samples in one go. Now that a reading is served only while its card keeps pace, that no longer matches how cards stream. Tests need to give a channel exactly one reading at a time, so they can interleave channels in step and check which readings stand in which log row.

The test helpers have `feed`, which pushes 2000 samples of one value into a `ChannelModel` through `onSample`. That yields however many readings the averaging and decimation settings produce. Once a channel's reading stops standing in later rows when its card falls out of step, a test that feeds one channel in bulk and then another no longer resembles cards streaming together. I want a helper, `oneReading`, that feeds samples of a value until the channel emits exactly one reading. It counts readings through a temporary connection to `signalNewReading`, stops at the first one and disconnects. The skipped samples after a range change (`samplesToSkip`) are then absorbed without the caller knowing how many there are.

I cap the loop at 100000 samples so that a channel that never reads ends the loop instead of hanging. A caller can check afterwards that a reading came. With this helper, the range-change log test can run rounds in a fixed order, the pacing channel last. It can then pin down that there is one row per pacing reading, that the held channel's reading is not repeated, and that pacing returns after its next reading.